When one member of a chat room stops reading from its socket, the server has no clear way to deal with it. Messages for that member probably pile up on the server side without limit while the rest of the room keeps talking. The server should instead close a member that falls too far behind. It should treat that like any other departure, so the others get the usual "left" notice with that member's name. The remaining members must stay connected and keep chatting. One stuck client should not grow the server's memory or affect the room.

As far as I can tell, the server queues each outgoing room message into the recipient's connection buffer and lets the socket drain it when it can. Nothing seems to bound that queue, so a peer that never reads keeps it growing for as long as others post. I want a per-connection cap on pending output. When a write would push a connection past that cap, the server closes the connection. That close should go through the normal disconnect path, so room membership cleanup and the type 22 leave notice come for free, just as in the existing full-room and disconnect test.

I could drop frames for the slow member, but that silently loses messages. I could hold back the sender, but then one stuck client stalls everyone. Closing the laggard keeps delivery complete for everyone else and keeps the failure visible to that client.

The test needs the peer helper to be able to stop reading, if it can't already. The kernel socket buffers on both ends absorb a lot of data, so the test cannot assume a fixed amount. It sends 250-character lines in batches of 200, up to 40000 lines. After each batch it checks whether the connection count has dropped below 3. Bob drains his type 20 messages in between, so he is never the one who falls behind. Once carl is gone, the test checks that ann receives the leave notice naming carl, and that ann and bob are both still connected.